The fuzz harness covers only the four scan-file readers and the INI parser. The irradiance side has no coverage: reading an IRR table, fitting the black-body curve to it, writing it back, and parsing BBF lines. These paths take text from certificates and user files, so they should get the same treatment. The BBF line reader and writer should also be checked for a stable round trip. If a parsed line is rewritten and then read again, it must give back the same line, so that saving a file never quietly changes or drops a record.

The harness picks a target from the low three bits of `choice`. Values 0 to 3 go to the scan readers. Anything above 3 falls into the INI path, reading "MaxNumberOfScans" from section "Global" with a default of 21. That leaves four of the eight values doing the same thing. I can give two of them to new targets and keep 4 and 7 on the INI parser. A switch reads more clearly than the current `> 3` test, and the default case falls through to the existing reader table.

For the IRR target, I build a table, call `ReadText` on the input, and when it parses, run `Bbf.FitFromIrr` and `WriteText`. The fit's cost grows with the number of points. A real certificate has a few dozen, so I skip the fit above 60 points. Otherwise the fuzzer could find huge inputs that count as hangs without being bugs. The fit takes a random generator, and I seed `std::mt19937` with a fixed value so any crash reproduces. The writer needs a grid, and a small three-point one is enough to exercise it.

For BBF, I walk the input with `TTextReader` line by line. Each line that `ParseBbfLine` accepts is formatted again. I strip the trailing newline, which I expect `FormatBbfLine` to append (worth confirming), and parse the result. If that second parse fails, or formatting it again gives a different string, I call `std::abort`, since libFuzzer reports aborts as findings. I compare formatted output rather than the records themselves, because the formatter may normalise values. That choice tests idempotence without needing equality on `TBbfRecord`. The build probably needs the irradiance sources linked into the fuzz target, and that has to be checked in CMakeLists.txt.